When an install stops partway, the card only says that putting the mod in place didn't finish. It should also say which files are already the new version's before explaining that Install resumes. That way the player knows what is already done and what the button will still do.

Today the not-installed card for an unfinished job shows a fixed note, kNoteInstallResumes, and nothing about what was already placed. Other parts of the change give FilesCheck a list of placed files and make describe_file_problems mention them. The card note should say the same thing. I'll build the sentence once in Facts, as placed_note(), and prefix it to the notes of the three unfinished or repair paths: update_unfinished, installed_current with wrong files, and not_installed while unfinished. It returns an empty string when nothing was placed, so existing texts stay the same. Grammar matters: "is" for one file and "are" for several, with the names joined by join_list.

When an older version is installed and differs from the check's version, the note adds that the other files are as that version left them. For a fresh install there is no installed version, so that clause is left out. The card test should pin this exact text: two placed files under 1.3.0 and nothing installed, with Install and open-folder as the actions.